When the line overview reads a drive that does not answer, the read waits the line's full reply time-out of about a second. During that wait the selected drive's polls are held back. A silent drive should be given up on quickly, within the time a reply would need at the line's baud rate, so it does not slow the selected drive.

Today the overview's read in ReadOverviewDrive uses the port's own reply time-out, which the test support puts at 1000 ms. A silent drive is already retried only after kSilentRetry, 5 s. Even so, each try holds the line for that second, and the selected drive's polls wait behind it. I want the overview to wait only as long as a real reply needs. That is the request and reply bytes on the wire at 10 bits per character, plus the 3.5-character frame gap, plus a margin of 100 ms for the drive to start answering. I could shorten the line's time-out instead, but the selected drive's own polls should keep the generous one.

I am adding a static ReplyTimeout(baud) to LineOverview and passing it as a per-call time-out to ReadFirstInputRegisters. That port call probably needs a new parameter, which I still have to check. Baud 0 means a network line, so it returns zero, meaning "use the line's own time-out". The wire time rounds up by one millisecond. The kSilentRetry comment needs updating too. A test should pin the RoundTripUs of the silent read to above zero and below 1,000,000.